Finding a solution runs every start, seeding and then local search, one after another on a single core, so large instances take far longer than the machine needs. A long local search also blocks the progress callback, so the user sees no progress and cannot cancel until that start finishes. I want the starts spread over several threads, with the thread count selectable and defaulting to the hardware. Results must stay identical to the sequential run: same chosen solution, same random generator state afterwards. Progress must keep flowing, and cancel must respond promptly even mid-start.

Today FindSolution loops over the first family of starts, calling SeedAssignment to pin the longest task (MaxTaskIndex) to each brigade in turn. It then loops over the second family, calling SeedAssignmentExcept for each task against MaxBrigadeIndex. The second family is empty when there is only one brigade. Each start runs ComputePenalties and LocalSearch on the shared problem record, then Accept, then the report lambda. That lambda passes a running count to the progress callback and throws EAbort if the callback says stop. Nothing else happens concurrently, and the callback is only consulted between starts.

The obstacle to running starts in parallel is the shared random generator. Seeding draws from it, so the draws each start sees depend on every earlier start. Accept also compares against the best so far in start order. Giving each start its own generator would parallelise cleanly but change every result. So I keep the draws exact. A worker takes the next start number and seeds it under one mutex, so placements happen in start order with the same draws as before. It snapshots the generator state right after placement. After that, the local search depends only on the placement and can run unlocked. The calling thread takes finished starts strictly in start order and runs Accept itself, so acceptance sees the same sequence.

Each worker owns a working copy of the instance, with Load, Penalty and Assign sized, and its own descent engine, which replaces the old LocalSearch include. Results go into a ring of slots. To bound memory, a worker may only place a start while next_ is below taken_ plus the window, 4 × threads + 4. A slot therefore cannot be overwritten before its previous start is taken over, and readiness is flagged under the lock. The thread count is the requested one, or hardware_concurrency with at least 1, capped at the number of starts.

For responsiveness, the calling thread waits for the next result at most 50 ms at a time. When the wait runs out it calls the progress callback with the current count. An abort can therefore land mid-start, and the callback may now see the same count several times. Stopping sets an atomic halt flag that the running local searches poll, then joins the workers. Because workers draw ahead, any exit, by abort or failure, must restore the generator to its state after the last start taken over. On success the same holds, since the last start taken over is the final one. A worker exception is stored once, stops the others, and is rethrown from the calling thread's wait.

Edge cases: zero starts yields zero threads and an empty loop. With one brigade there is no second family. A failing thread constructor must still stop and join the threads already started. The old signature stays and forwards default options, so existing callers keep their behaviour. The random module needs functions to read and set the whole generator state, and the header declaring FindSolution needs the options overload.

Tests should pin down several things. The assignment, penalties and generator state after FindSolution must be identical for one thread and many, with gain tables on and off, and match the sequential expectations already in the suite. An abort from the callback during a long start must return promptly, join every thread, and leave the generator as the accepted starts left it. Progress counts must end at the total, and a worker failure must surface to the caller.